The main window can only work on the tallowpen.db file in the program folder. Users who keep their project on a database server have no way to open the window on it. We want the window to be able to open on such a server store as well. Its title and status bar should then name the server as user@host/database instead of a file path. Opening on the local file must keep working as it does now.

Today MainWindow takes only the program folder and an optional parent. It owns a single Database, m_db, for the folder's tallowpen.db, and hands it out through db(). It reports the store through storePath(), which only makes sense for a file. I want the window to work on whichever project store it is given. So I'm adding an optional std::unique_ptr<ProjectStore> as a trailing constructor argument, defaulting to empty, so existing callers keep the file behaviour. The window owns the store in m_store and exposes it through store(). A separate storeName() gives the file path or user@host/database for the title and status bar. I keep m_db rather than replace it, because some things, such as the window-size reset, still belong to the program folder's file.

Following from that, BlockEditController gets both a Database& and a ProjectStore&, and loads and saves blocks through the store. The other controllers probably need the same review. load() needs a server path, which I'm putting in loadServerStore(). When no server is passed, m_store presumably has to wrap the local database, so store() never dereferences null. Tests should check three things: the default constructor still names the file, a server store's name renders as user@host/database, and block edits reach the store rather than m_db.